The display format language differs from the classic format function wherever the published examples leave behaviour open. Today `#` with no digit still shows "0", "#.##" drops a trailing decimal point, "mm:ss" reads the mm as minutes, and Long Time and General Date use a 24-hour form where US English uses its 12-hour form. Numbers under a date format are not read as date serials. Users moving formats from that function get different text, so it should answer the way that function is recorded to.

The token enum documents meanings that the formatter relies on, and several of them are now wrong. DecimalPoint is described as appearing only where decimals are shown, but the function keeps the point when no digit follows ("#.##" on 2 gives "2."). Minute says m next to an hour or a second means minutes, but the recorded behaviour is that m is a minute only right after an hour, so "mm:ss" shows the month. LongTime needs to say that it is the locale's long time form, which in US English is 12-hour with AM/PM. The date-field width now means how many letters the field is read from, since a run of letters need not map to a single field.

The enum itself keeps the same tokens, so most of the work is elsewhere. The lexer probably has to keep each lexeme's source text so a letter that means nothing in its section shows as written, and it should take the section's kind from the first digit or date token. The tests should pin "#" on 0 giving an empty string, "#.#" on 0 giving ".", "mm:ss" giving the month, and 45000 under Short Date giving 3/15/23. All of these need to hold in the C, Chinese and decimal-comma locales, with the decimal-comma locale showing "," where the others show ".".